The launcher still answers launch_game, get_news, check_launcher_update and install_launcher_update with "command not available". Players can't start the game, read news, or update the launcher from the page. These commands should actually work, and bad arguments should get a proper error back.

Today CommandServices gives the commands the worker pool, the link opener and an environment lookup. It says nothing about the launcher itself: its current version, its build target, the running executable, where to stage a download, or the extra certificate authority that demo and test builds trust besides the system's. The unfinished commands fall through to the handler that answers kCommandNotAvailable, so the page knows their names but nothing happens. To do real work, the news fetch and the update check and install need that context.

I'll put the extra CA path and a LauncherUpdateHost into the services struct. main fills them in once on the window thread, the same way it already fills the other fields, so the commands need no globals and tests can pass in their own values. The CA is kept as a separate field because news fetching needs it too, not only the update path. The executable path comes from reading /proc/self/exe, and a failure there is ignored, so the command side probably has to cope with an empty path.

The command test should check that arguments are checked before any work starts. launch_game with an unknown graphicsApi should be rejected with an "invalid args" message. install_launcher_update without a version should give the missing-argument text. change_install_folder still reports not available.